The picture size budget, and the code that picks a smaller raster for an oversized picture, belong to the PDF writer alone. Other writers that draw pictures and shapes as bitmaps, such as arcs and chords, build full-size bitmaps however large the area is. Every writer should keep to one shared budget, so a huge shape or picture cannot exhaust memory.

Today the PDF image code defines PdfMaxImagePixels (4096 × 4096) and PdfMaxImageSide (16384), plus PdfImageRaster. That function scales a width and height down by the smallest of three ratios: side over width, side over height, and the square root of pixels over area. It floors the result with a 1e-6 allowance and keeps at least 1 per side. Only the PDF writer's PlacePicture and the raster tests call it. The shape bitmaps in the render document are still sized straight from Pixels of the extent. I want one budget for every writer, so I'm moving the budget into a shared render header, LxPictureBudget.h, as PictureRaster.

With that done, this file no longer needs the function, its <algorithm> and <cmath> includes, or the declarations in its header. The header comment should point to the shared budget instead. The raster tests that live here need to move with the function. They cover the small, at-budget, square, wide-and-low, thin-line and tall cases, and they check both the exact sizes and that no raster goes over the budget. The shape code must also scale its arc and chord points and its pen width by the raster-to-size ratio. It has to skip the scaling when a side is zero.